The check-version dialog can appear before any other window of the program, at start-up. When it does, it opens wherever the window manager happens to put a window that names no place, instead of in the middle of the screen. It should open centred on the screen like the program's other first windows. It should also get a normal title bar and frame, so a person can see and move it.

Today TdlCheckVersion builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Because no title hint is set, the window manager gives it no title bar. The dialog also never places itself, so under a real window manager it lands wherever the manager decides. I will drop the custom flags so it is an ordinary titled dialog. I will override showEvent to call centreOnScreen(this, parentWidget()) after QDialog::showEvent, using the shared placement helper the message boxes now use too. I centre only on non-spontaneous shows, meaning the program's own show() and not the window system restoring the dialog, so it is not pulled back to the middle after a person moves it.

Passing the parent lets the helper pick the right screen when there is an owner. Centring happens at show time, not in the constructor, because resize(420, 180) and the layout set the size first. The frame guess now returns empty margins for windows without a title. Titled dialogs like this one still get the estimated frame. A window-manager test should open the dialog modally, for example through the windowPlaceWhenModal helper, and check that it is centred on the screen within kCentred.